When I type in an autocompleting combo box, for example Received From on the cheque-received form, its list of matches drops open on its own and covers the boxes below it. If I then click into one of those boxes, such as the cheque number or the amount, the click lands on the list. It picks a payee I never chose, and my box does not get the focus. The list opened without my asking, so it should stay out of the way of the window's other controls. A click on a box should land in that box.

Today showDrop re-primes the type-ahead, calls box->showPopup() and then routes the list's keys through type-ahead. Qt places the list below the box, so it lies over whatever sits there in the same window. The list's frame is a popup window of its own and takes clicks inside its bounds. A click meant for the cheque number box therefore chooses an item and never reaches the box. I can't change where Qt's popup wants to go up front, so after showPopup I move the frame. If the frame is the box's own window, or the box has no screen, I leave it alone.

I split the geometry into a pure function, clearOf, which takes the list rect, the control rects and the screen rect. That keeps it testable without a display. It tries walking right first and then left. Each time the rect hits a control, it jumps just past that control, 2 pixels beyond its edge. Every jump passes one control for good, so the loop ends. The first direction that stays within the screen's width wins. If neither fits, the list stays where it was. I considered shrinking the list or opening it above the box, but a sideways move keeps its size and keeps it near the box. keepClear collects the controls from the box's window: visible, enabled widgets that take click focus. It skips the box itself and its children, and it maps each one to global coordinates.

A table test should pin down these cases: nothing under the list, one control, the widest of two controls, a second control met after the first jump, falling back to the left at the screen edge, and no room on either side. A real-display test on the received form should click the number and amount boxes under the open payee list. It should check that focus lands in each box, that the list closes, and that the typed payee is stored.